When SQLite aborts a change by itself (disk full, I/O error, out of memory), parts of that change can still reach the file. Work that waits for a person runs inside the open change. Files stay locked after their last dataset closes. All three should be fixed and documented.

The header currently promises only that a failure rolls back to the savepoint and every dataset re-reads its rows. That does not hold when SQLite ends the transaction on its own after a full disk, I/O error or out-of-memory. The savepoint is then gone, so a handler that catches the error and keeps writing probably ends up in autocommit and leaves half a change on disk. The whole change has to count as rolled back, and every later write in it has to be refused. Anything that waits for a person would also hold the transaction and the exclusive locks open, so it gets queued through store::afterChange() and runs only after the outermost change ends.

A file whose last dataset closes should be detached so that other programs can open it. SQLite probably refuses DETACH inside a transaction, so I defer it to the end of the change. The main database cannot be detached, so it is unlocked instead. Tests should cover three cases: a simulated disk-full error with a catching handler, where nothing may be written; queued work inside nested changes, which must run once and only after the outermost change; and closing a dataset mid-change, where the detach must happen only after the change.